When an RLM status report contains neither the server's own section nor any pool or usage section (for example only an ISV header, or text of another kind), it is still accepted as a valid, empty report. Every feature then passes for gone. Such a report says nothing about the licences and should be rejected as an unreadable format instead.

Today parseStatusOutput resets the product and usageEntries_, then calls parsePoolSections. That function walks every token and dispatches to parsePoolSection or parseUsageSection when a line matches kPoolHeader or kUsageHeader, but it gives no sign of whether either ever matched. After that, rejectIfServerUnreachable(hasStatusFeatures()) runs. A report that matches no known section therefore reaches the end with no features and no usage, and it reads like a server whose licences have all disappeared. I don't want to reject simply because no features were found. The server section alone is meaningful, since it tells whether the ISVs run, and a pool section with no users is a real answer too. What matters is whether any part of the report was recognised.

So parsePoolSections should return whether it saw at least one pool or usage header, and its declaration has to change to match. I combine that result with serverHeader, which is probably the flag recording that the server's section header was read. Only when both are false do I reject, with kRejectFormat, the first report line, and the expected server and pool headers quoted. I place this after rejectIfServerUnreachable so an unreachable server keeps its own rejection. Tests should pin down four cases: an ISV-header-only report is rejected with that message, a report with only the server section is accepted, a report with only a pool or usage section is accepted, and an unreachable server is still reported as before.